Loading an effect preset today can store values that the "FX" tab's controls cannot show or reach. A hand-edited preset can also give an offset of 70000 (stored as 4464), a negative size, or an alpha that wraps around. Loaded values should stay within each control's range instead.

Listing presets is also wrong for a file like "x.sfx.sfx". The list shows it as "x", and picking that name opens a different file or none. Every listed name should open the file it came from.

Right now applyPreset narrows each parsed int64 to its field's width with toI16 and toU8, so values wrap modulo the width. The width, height and dist values are copied as-is. The fix is to clamp each value to its control's range, not wrap it. That means x and y within ±10000, scale likewise, alpha 0–255, depth and type 0–3, and width, height and dist 1–1000. I'll name these limits as constants beside ShapeFx so the tab's spins and the loader share one source. The spare values have no control, so they clamp to the int16 range. Colour is RGBA, so I keep its low 32 bits sign-extended rather than clamping. A missing size then becomes 1, not 0. The header comment must describe this.

In listPresetNames, the loop erases every ".sfx" in the name. I'll erase only the trailing one so presetPath(folder, name) rebuilds the same file.

Tests should cover the int64 extremes, values one past each limit, values exactly at the limits, a new effect's defaults, and the old wrap cases, which now clamp. The listing test should check that "x.sfx.sfx" is listed as "x.sfx".